The archive tool still includes the old mirvodata header and uses the `tmirvodatafile` record type. The rest of the code is moving to the renamed archive module, its new record name and a shared `mirvo` namespace. This tool should follow so that it keeps building against the renamed library and reads like the other code.

This command-line tool includes "mirvodata/mirvodata.h". Its `list` command walks `ArchiveFile::readdirectory(datastart)` as `tmirvodatafile` entries and prints each entry's name, absolute offset and size. The library header now lives at "archives/archive.h", the record type is `ArchiveRecord`, and the other code is being wrapped in `namespace mirvo`. If this file is left alone, it will not find its header or its record type. I'll point the include at the new header and rename the loop variable's type. I'll also put the helpers, including the anonymous namespace, inside `mirvo`.

`main` has to stay at global scope, so I close `mirvo` before it. After that I add `using namespace mirvo;` rather than qualifying each call in `main`, which keeps the change small. `list` should print exactly the same output as before. A test that lists a known archive and compares the result line for line would confirm that. Other tools, fuzzers and tests that use the old names probably need the same update.